Two places repeat the same check: whether a path names the same file as any file in a list of source files. VSaveWidgetX::namesAModelFile uses std::any_of with a lambda, and the print job's IsASourceFile uses a hand-written loop. The check should live in one place beside NamesSameFile, so both callers agree on what "the same file" means.

Today NamesSameFile compares exactly two paths. It treats them as the same either when they are the same existing file, or when neither exists yet and their cleaned absolute paths match. Each caller that needs to test a path against a list builds its own loop around it. namesAModelFile guards against a missing view or scene, then runs std::any_of over the scene's SourceFiles(). IsASourceFile walks input.sourceFiles with a plain for loop. They give the same answer, but the logic is written twice, and a third caller would probably copy it again.

I'll declare a list variant in this header next to NamesSameFile and include QStringList. It simply returns true on the first match. The null checks in namesAModelFile stay with that caller and become a short-circuit && chain. With an empty list the helper returns false, the same as both old loops. A test should pin that down, along with a match on a later list element, a match between a not-yet-existing path and the same cleaned absolute path, and no match at all.